The catalogue window's download button uses its own download path, separate from the shared download machinery. Because of this, a mirror address that serves a web page instead of the installer can end up saved to the desktop as an ".exe". An entry with no usable address also gives no clear explanation. The window should download through the same job the rest of the program uses. It should refuse a page posing as the installer, and it should tell the user plainly when an entry has no download address.

Today the controller owns a `std::unique_ptr<EntryDownload>`. It builds it from `entryDownloadAddresses(*shown_)` and reads an `EntryDownloadView` whose `progressText` goes straight into 标签_进度. Failure is recognised by `EntryPhase::Failed` and reported with `kEntryFailedText` plus the error. This is a download path of its own, and it has no notion that an installer is expected. Nothing stops a mirror that returns an HTML page from being saved under the ".exe" name.

I'll switch the member and the `currentDownload()` accessor to `download::DownloadJob`. I'll construct it with `JobOptions` that set `refuseWebPages`, so a text/html reply or a file that begins like HTML becomes an `AddressError` instead of a saved installer. I'm reusing the shared job rather than patching `EntryDownload`, because that keeps one state machine with staging and cancel/interrupt behaviour. The addresses come from `catalogue::downloadAddresses`. If that list is empty, I'll warn with a new `kNoDownloadAddressText` message and not start a job at all, rather than letting the job fail with nothing to try. `DownloadJob` shows raw phases rather than window text, so a small `progressText(JobView)` maps them. Resolving shows the resolving text for a share link and "0%" otherwise. Downloading shows the job's text, Done and Failed/AddressError show the done and failed strings, and the stopped phases show nothing.

In `refreshDownload`, both Failed and AddressError must raise the failure message with the reason. The header comment needs updating to describe the web-page refusal. The tests now compare against `download::JobPhase::Done`. A test should also check that a mirror serving HTML ends in AddressError with no file left on the desktop, and that an entry with no address shows the warning and leaves 按钮_下载 enabled.